The send screen (FrmSend) has its own button look, its own key handling and its own way of showing the "sending" notice. Other screens are being brought onto a shared approach. Today its buttons are styled by hand with hard-coded colours. Only the send button gets picture art, and only when the art file is present. Enter and Esc are caught in a keyboard handler written for this screen alone. The notice is loaded by name through the screen registry. Bring this screen in line with the others, so that buttons look and behave the same everywhere and keyboard shortcuts act the same as on other dialogs.

Right now FrmSend builds its two buttons through a local makeButton that makes a QPushButton and gives it a stylesheet. The stylesheet holds a raw hex colour, a border and a focus ring. The button is set to auto-default and given a pointing-hand cursor. After that the constructor looks for "btn_send" art. If the art is there, it blanks the text, sets an icon and an accessible name, and swaps in a transparent style. The cancel button never gets art. Labels carry their own copy of the ink colour. A keyPressEvent override maps Escape to cancel and Return/Enter to send.

The other screens now build their buttons from PictureButton, which takes an art name, a caption and a ButtonRole. They hand Enter and Esc to setDefaultButton and setCancelButton, and they take the ink colour from inkTextStyle(). I will do the same here. makeButton will take an art name, a caption and a role, and I will drop the hand-made style, cursor and auto-default. I expect PictureButton covers the fallback from art to caption, focus and pointer that this code now does by hand, but I still need to check that in the shared code. Send gets ButtonRole::Send with "btn_send". Cancel gets ButtonRole::Back with "btn_cancel", so cancel can now show art too when the file is present. The geometry stays as it is.

For the keys, the old handler did not look at modifiers, so Shift+Enter also sent. To keep that, I will register both buttons with KeyModifiers::Any. FrmCfg uses NoneOrKeypad, and FrmGraph uses Any for its back button. The old comment says a focused button takes its own Enter first, so I will keep that comment next to the new calls. That behaviour has to hold under the shared mechanism too; I need to check that the screen-level default only fires when the focused widget does not take the key. There is one small difference from FrmCfg, which checked that the button was visible and enabled. The old FrmSend did not check this. The shared code probably checks it, and that is harmless.

The sending notice is the other piece. Today cmdSendClick loads "frmSending" by name, casts it to FrmSending, wires its cancel button to client->cancel(), then shows and repaints it. SendScreens::closeSendingNotice and the end of cmdSendClick both unload it by name. I will route all of this through the navigator: showSendingNotice will take the cancel callback, and closeSendingNotice will close the notice. That lets me drop the FrmSending include and the QPixmap and QPushButton includes. The QPushButton::clicked connections still work because PictureButton is a QPushButton. The cancel callback captures the raw cHttp pointer. client_ is reset only after gzSubmitBestResults returns and the notice is closed, so the lifetime stays the same. Closing twice, once from SendScreens and again at the end, has to be harmless in the navigator, as unloading twice probably was in the registry.

I will also change resultUserName's fallback. It currently runs its own gbDLookUp against T20_名前. I will switch it to userNameOf(giUserID) from core/UserName.h so the SQL lives in one place.

Tests should check these things:
- Enter clicks cmdSend and Esc clicks cmdCancel, with and without modifiers.
- A focused cancel button takes Enter itself, and Enter does not send.
- Both buttons keep their object names and geometry.
- Their accessible names are the Japanese captions.
- The notice's cancel calls cHttp::cancel().
- The notice is closed after a submission, whether it succeeds or fails.